The code carries unused and duplicated pieces. The simulated card has a whole-register-file snapshot accessor, and there is a 16-bit little-endian store helper. Driver-version decoding and VNIC area sizing are repeated in several places. Dead code should go and each rule should live in one place, so callers cannot drift apart.

Card::registerFile() walks every slot in state_->registers. It loads each key with acquire ordering, skips empty slots (key 0) and builds a map from key - 1 to the slot's value. As far as I can tell, nothing relies on it. Single-register reads go through peekRegister(), and the rest of the card's API works on one address or on the semaphore. Keeping it means another reader of the shared slot encoding (the stored key is offset by one) that has to stay in step with pokeRegister. It is simpler to delete it than to keep it in sync. I drop the declaration from the Card class too, and check whether <map> is still needed in the header and source once it is gone.

This is part of a wider sweep. The same pass drops storeLe16, moves the driver-version bit layout behind one decoder, and moves VNIC area sizing into FlashLayout. Before removing registerFile, I still need to grep the project, including the simhost and adapter tests, for any remaining caller. No behaviour changes, so there is nothing new to test. The existing card and adapter tests must still build and pass.